Some functions whose return value reports success or failure, like the window discovery's InitSockets and StartDiscovery, can be called with the result silently dropped. That hides real failures. These results should be marked so the compiler flags any call that ignores them. Callers that drop a result on purpose, such as benchmarks and tests, still need to build cleanly with warnings on.

Today WindowDiscovery's InitSockets and StartDiscovery return bool with no attribute, so a caller that forgets to check is never warned. I mark them [[nodiscard]]. Other result-returning calls get the same treatment, probably UdpChannel::Open and SendTo and the main window's HandleTimer and HandleMessage, since the benchmarks and tests now cast those results away. That still needs a check against their declarations. A separate warnings-as-errors setting might exist. If so, every place that discards a marked result now breaks the build. In this benchmark file that means the sender's Open and the fill loop's SendTo in BM_KnownDevicePathVersusBareReceive, and the sink's Open in BM_IdleWorkerWakeups.

For these calls I wrap each one in static_cast<void>(...), matching the existing cast on channel.ReportArrivalAndOverflow(). I don't add checks there. The benchmark only needs loopback traffic, and a failed setup would simply show in the numbers. A cast keeps that intent visible and keeps the measured loop unchanged. It also works on any compiler, unlike a pragma. Nothing new needs a test. The proof is that the project builds without nodiscard warnings and that the benchmarks behave as before.